The platform library's headers are now meant to be reached through a "platform/" prefix, for example "platform/controls/forms.h" rather than "controls/forms.h". This GUI test file, covering form size constraints, the thread mouse hook, pop-ups and drag and drop, still uses the old short paths, so it no longer matches how the rest of the code refers to those headers. It should use the prefixed paths. Its layout should also follow the project's common formatting, so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The file includes six platform headers by short paths: "classes/formdata.h" and "controls/application.h", "forms.h", "mouse_hook.h", "popup_window.h" and "testing.h". Those paths only work while the platform folder's own root is on the include path. The related sources now spell them as "platform/controls/…", "platform/services/…" and "platform/rtl/…". So I am rewriting each of the six as "platform/classes/…" or "platform/controls/…". The shared helper "tests/support/gui_test_support.h" already has a root-relative path and stays as it is. Some application headers elsewhere, such as "controls/zkv/coded_string.h", keep their old form. So the prefix belongs only to the platform library and is not a blanket change to every "controls/" path. I will not touch anything outside that library.

I am updating the paths rather than adding another include directory that would keep both spellings working. A second spelling would let the two forms drift apart, and one name per header is clearer. Any build-side change, meaning whether the old platform root can be dropped from the include path, still needs a look. This file does not decide it.

While editing, I am also applying the formatting the other files are getting. Trailing comments get one space before "//" instead of three. The one-line "struct Case { int w, h, wantW, wantH; };" in the FormConstraints test becomes a braced block. The comments themselves keep their wording: "the press started the drag instead", "no OnDragOver: the target refuses", and "a pop-up closing from inside the hook". They explain what each assertion relies on, so they must survive.

There is no logic change, so no new test is needed. What matters is that the file compiles against the prefixed headers. The existing cases must also pass as before. These include the 300×200 and 500×400 constraint cases in FormConstraints, clicks staying 0 in AutomaticDragDropsOnAnAcceptingTarget, and TThreadMouseHook reporting Active() and Target() and removing itself on WM_LBUTTONUP. If any of them changes, the edit has altered more than paths and layout.